The pass tests repeat the same scaffolding in every fixture. Each one sets the user install scope, makes a temporary sandbox with an Apps destination, clears the scope again afterwards, and keeps its own copy of a small find_directory wrapper. Two files also have near-identical "user snapshot" helpers that differ only in whether ".orig" courtesy copies are ignored. These copies have already started to drift. I want the sandbox setup, the folder lookup and the snapshot to live in one shared place, and every pass test fixture to use them, with no change in what the tests check.

Today InstallPassScriptsTest derives from testing::Test. In SetUp it sets BRENVIK_SCOPE to "user", makes a temp folder named "pass-scripts" and creates fRoot + "/Apps" as fDestination. TearDown drops the private home and then unsets the variable. The file also defines StandardFolder, a thin find_directory wrapper. It defines UserSnapshot too, which merges snapshots of the home folder and the test root. That helper drops anything under the records folder's parent, folders under the trash's parent, and files with a ".orig" extension. The rollback test file has the same UserSnapshot without the ".orig" rule. The removal and collision tests repeat the setenv, temp folder and destination lines and their own folder lookup.

The problem is duplication that has begun to diverge, not a bug in behaviour. Each copy of the setup is a place where a future fixture could forget to unset the scope or build the destination differently. The two snapshot helpers already disagree on ".orig". I am moving all of this into the pass_test namespace as a shared base fixture, PassFixture. It is a template over its gtest base, so plain fixtures use PassFixture<> and parameterised ones use PassFixture<testing::TestWithParam<...>>. I prefer that to a free SetUp helper because it can own fRoot and fDestination and supply the TearDown that unsets the scope. The tests that only need that TearDown can then drop theirs. MakeSandbox(name) replaces the three setup lines, FindFolder replaces StandardFolder, and a shared UserSnapshot(root, bool) covers both variants.

The bool is my way of keeping both snapshot behaviours without picking one. This file passes true, which should keep its current exclusion of ".orig" files. The rollback file's existing behaviour corresponds to false. I still need to check at that call site that it ends up with false and not true. Otherwise the rollback test would quietly stop noticing stray ".orig" copies.

The edge case in this fixture is TearDown order. fHome must still be reset before the scope is unset, as it is now. So I override TearDown, reset fHome first, then call PassFixture::TearDown(). SetUp keeps constructing PrivateHome from fRoot + "/home", and that now depends on MakeSandbox having set fRoot first. Callers such as Log() still build paths from fDestination + "/TarselNotes/Log", so the shared fixture must set fDestination to fRoot + "/Apps" and create it, exactly as before.

Beyond this file, the fixtures in the rollback, fault, removal and collision tests need the same move. Each drops its fRoot and fDestination members, its setenv lines and its unsetenv-only TearDown. Every StandardFolder call becomes FindFolder. That covers the user, settings, sounds and trash folders, and CollisionTest's SettingsFolder can simply return FindFolder. The removal fixture keeps its clean-up of the shared "Shared" and "Mine" settings folders after MakeSandbox. I will also check that the shared header includes whatever find_directory and InstallRecord need, since the individual test files stop using those directly.

No new test is needed. The existing suites are the check. EditsAreRecordedAndTheDeinstallerRestoresTheFiles should still find no differences between the snapshots before and after RollBack, with ".orig" copies ignored. The .profile assertions in the interrupted-edit, install-twice and refused-edit tests should still resolve to the same home folder. If a snapshot comparison starts failing, that points to the ".orig" flag or the exclusion prefixes having shifted in the shared version.